Several painter files each define their own copies of kPi, the kInk outline colour, the Inner rect helper and a near-identical Hash jitter function. This is drift-prone duplication. These helpers should live in one shared place, and each sheet's jitter should stay exactly as it is today so the generated art is unchanged.

Right now this file defines its own kPi, kInk, Inner and a Hash that mixes a and b+31 through a multiply/xorshift sequence and returns the low 16 bits scaled to [0, 1]. The sprite painter and the scenery painter carry the same bodies. They differ only in the salt added to b: none for the sprites, 31 here, 977 for the scenery. Since the shared header is now getting kPi, kInk, Inner and an unsalted HashUnit, the local copies would clash with those names or at least duplicate them.

I keep a local Hash that simply forwards to HashUnit(a, b + 31) rather than switching every call site to HashUnit. That keeps the salt in one visible spot and leaves callers untouched. The salt has to stay, because it is what makes this sheet's jitter differ from the sprites' for the same seeds. Turned and the other code keep using kPi, which now comes from the header. A good test is that the regenerated bitmaps are byte-identical to the current output.